When a download fails on a local file problem, such as the part file it cannot open, create, size or write, the failure carries only a message text. Whatever reports the failure therefore cannot tell a system refusal (a full disk, a denied permission) from something standing in the way at the name, a link or a non-regular file. It also cannot tell which file was involved, except by parsing prose. Failures on the download's own files should carry a structured cause that keeps the system error number and the path. The readable message should stay as it is today.

The helpers in detail (write_all, open_download_file and own_file_length) all return a plain Result whose error is a string. Sometimes that string is the system's error text, from last_sys_error or sys_error_text(errno). Sometimes it is one of the fetch_messages texts, link_at_name or not_regular_file, which come from an lstat or fstat check rather than from a failed call. Once the string is built, errno is gone. Callers such as fetch_segmented, check_length and the SingleSink/WriteBuffer code can only pass that text into fetch_failure. They cannot attach a FailureCause, even though failure_cause.hpp already offers system_cause and cause_at for exactly this.

My plan is to give these three helpers their own error type, FileError. It holds the errno as code and the text. A code of 0 means the system did not refuse: something is in the way at the name. I thought about keeping the string error and having callers read errno afterwards. That is fragile, because unlink, close and the message formatting can all clobber errno before the caller reaches it. I also thought about returning a FailureCause straight from the helpers. But the helpers would then need to know the path in every form the caller wants, and callers still need the text for their msg:: functions. Carrying both the number and the text keeps the messages exactly as they are and adds the cause. A small cause_of(FileError, path) maps code 0 to cause_at(Kind::in_the_way, at) and anything else to system_cause(code, at). That way no caller repeats the rule.

Inside the file, two local helpers, file_error(int) and in_the_way(text), keep every return site to one line. Wherever errno is read, I capture it right away. The open failure already saves it before lstat runs. The fstat, ftruncate and fcntl paths pass errno straight in, and nothing touches errno between the failing call and the read. write_whole_file still returns a plain Result<void> with string errors, so it needs to unwrap .text from both the open and the write errors. Its close failure keeps using last_sys_error. Its callers ignore errors anyway.

Every caller has to change with this. Callers of open_download_file and own_file_length pass .error().text to the msg functions and add detail::cause_of(error, part). WriteBuffer needs to know its file path so a write failure can name it, so open() takes the path too, and the close failure uses system_cause with that path. The ftruncate preallocation failure in fetch_segmented is not a FileError, so it captures errno itself and uses system_cause. The header comments should describe FileError and cause_of. Other users of these helpers probably exist and need a look as well.

One edge case is own_file_length on a missing file. ENOENT still means "no length", an empty optional, and not an error, so that has to stay. A link at the name has to come out as in_the_way with code 0, never as a system error. It matters which path the cause names: always the part file, not the destination.

Tests should cover several cases. A symlink at the part path should give a failure whose cause is in_the_way at that path. A FIFO or directory there should give the same. A directory without write permission, for a non-root run, should give a system cause carrying EACCES and the part path. A successful open should still truncate for OpenFor::create and leave the file alone for append. The message texts should stay byte-for-byte as before.